In hosted play, the joint war request dialog closes itself after five seconds and answers yes on the player's behalf. The player gets dragged into a war they never agreed to. If nobody answers in time, the question should time out as a no.

Right now jointWarRequestJob shows the card through showDialogFor<bool> with barrierDismissible off. When hosted() is true, it arms a five-second async::setTimeout that removes the route with std::any(true). The awaited answer then comes back as yes. The comment calls this the computer's answer, but an unattended timeout is not a decision. It should count as a refusal, just as a computer's own time-out would. The fix is small: the timer should resolve the route with false and keep everything else the same. The QPointer guard still handles a card that is already gone, and the Navigator lookup stays as it is.

I won't add a separate "timed out" state to the optional, because the requester callback only takes a bool. The matching test should fire a hosted request, wait past five seconds, and expect the appended reply to be false and the navigator depth to be back to 2. The earlier manual answers, false then true, should stay unchanged.